In the message editor, the "Окна" (Windows) menu has only an entry to bring up the area list. It finds the main window by scanning every top-level widget and matching by object name or class name. If that window is minimized, the entry does not restore it, because it only shows and raises the window. There is also no way to get to the search window from the editor. I want the area-list entry to reliably restore and focus the main window, and a new "&Поиск" entry that brings the search window to the front the same way.

Right now the "Arealiste1" action in BuildMenus loops over QApplication::topLevelWidgets(). It matches any widget whose objectName is "KQMainWindow" or that inherits "velmaris::TKQMainWindow", then calls show, raise and activateWindow on it. This is fragile because it depends on string names staying in sync. It also does nothing useful for a minimized window, since show() leaves it minimized. I would rather ask for the main window directly through GetMainWindow() from app/KQMainWindow.h. That helper probably already exists for other callers, but I need to check. Its null return has to be handled, for example during shutdown or before the main window is created.

The search window belongs to the main window, so TKQMainWindow::SearchWindow() is the natural accessor. I still need to confirm it exists and see whether it creates the window lazily or can return null. The editor's .cpp will also need app/SearchAssistent.h if the returned type is only forward-declared in the main window's header. To avoid writing the restore logic twice, I'll define one small lambda. It returns early on null and otherwise calls showNormal(), raise() and activateWindow(). Both the area-list and search actions capture it. showNormal() un-minimizes the window, but it also un-maximizes it. I accept that for now, though preserving a maximized state would be a possible later refinement. The new action gets the object name "Suchen1" in the same style as its neighbours.

While editing this file I'll also drop the local FontOf helper, assuming nothing here still uses it. I need to check with a build that no call sites remain. A test should check that both actions exist under the "Fenster1" menu and that triggering them with a minimized main or search window leaves that window non-minimized and active. It should also check that triggering them with no main window does not crash.